A kept value can only hold one answer, whatever was asked. When a reply depends on the caller's request, such as an account, a lookback or today's date, the caller has to store the request inside the value, compare it by hand and forget the value when it differs. Every such caller repeats this and can get it wrong. I want a kept value that is kept under a key and answers only that key. Asked for another key, it reads afresh. Load counts should still be readable per kept value, so tests can tell a handed-out value from a reread one.

Today `kept_value<Kept>(c, load)` keeps a single value per kept type and hands it out while the tables its load read are unchanged. `kept_tables` reports those tables, and `kept_loads` counts how often the load ran. The proposals reply shows the cost of having no key. It wraps its text and the request in a `ProposalsReply`. After getting the kept value it checks `kept->request == request` and, on a mismatch, calls `forget_kept` and loads again. That check belongs in the kept value itself, not in each caller.

I plan to give `KeptValue` a second type parameter, the key, and have `kept_value` take the key alongside the load. A kept value then answers a call only when the key matches and its tables are unchanged. Otherwise it runs the load and keeps the new value under the new key. I prefer this to a helper that wraps the compare-and-forget. The key type needs only equality, and `ReplyRequest` already defaults `operator==`. It also lets the proposals reply keep just the `JsonText`. Along with this, I want the load count read from a small counts result, `kept_counts<Kept>(c).loads`, rather than a lone function. That leaves room to report more than loads later. The sleeve history stats probably follow the same shape, with `holdings.loads` and `trades.loads` in place of the flat `holding_loads` and `trade_loads`, so those tests need updating.

Only one value is kept per type, so asking t, then u, then t again reloads each time. That is intended: this is a last-reply cache, not a map. A change to a table the current key's load did not read must not cause a reload. A change to a table it did read must cause one. The empty-tables case in the existing test, where two loads are expected, still has to hold under the new counting.

The existing test only switches to the new count accessor, and its expectations stay as they are. A new test keeps a sum keyed by table name and walks through a sequence of cases:
- asking the same key twice keeps the load count at 1;
- a new key reads again;
- returning to the first key reads again;
- an update to `u` while `t` is kept leaves the count alone;
- an update to `t` rereads and gives the new sum.

Each step checks both the value and the running load count, so a stale value handed out for the wrong key would show up.